The free-play test only fails a run when no load is compared. A change that stops the seeded player from losing a battle, completing a game or loading back a cleared game still passes CI. The completed count also goes up when a cleared game's record is loaded, and nothing checks a saved slot against what the player was looking at when it saved. Under clang's AddressSanitizer the run is not recognised as sanitized.

CI's own seeds should have to reach the outcomes they were chosen for, and the counts should be honest. A saved slot should match what the player saw.

Today the run's only global check is in `RunTotals::TearDown`. When `kRunReachesALoad` is true, it expects `nCompared` above zero. Per seed, `Checks.SavedLoads()` without any comparison fails the seed. Nothing holds CI's seeds to losing a battle or completing a game, so a change to the game or to `FreePlayer` could quietly stop exercising those paths.

`nCompleted` is bumped in `Count` whenever `GP_GameComplete` appears in `Asked`. Loading a cleared game's record also enters that procedure as its own, so those loads count as completions. `nCleared` counts every clear, and one mission cleared, loaded back and cleared again is counted twice. The sanitizer switch tests only `__SANITIZE_ADDRESS__`, which clang probably does not define. A clang ASan build would then run 50000 frames with a 30-second frame limit.

I plan to count completion in `PlayedGame::MsgProc`, on `XM_CHANGE_PROCEDURE` with `wParam == GP_GameComplete`. That is the play asking for the game's end, as opposed to an `XM_LOAD_RECORD` landing there. I then add the count into `m_Reached` after each start.

Distinct clears go into a set, `m_ClearedMissions`, reported next to the raw count. Loads of a cleared game come from `Checks.ClearedLoads()`, and `Invariants::Loaded` now takes the game's description at the load (`strLoaded`) and whether the battle began anew. I pull that test out of `FollowLoadsBackup` into `BattleBegunAnew` so both callers share it. The per-seed "loaded but none compared" check then probably belongs inside `Invariants`, failing the load itself. That needs a look there.

For the goals, I collect the misses in `MissedGoals`: no compared load, and outside sanitized builds, no lost battle, no completed game and no cleared game loaded. They are enforced only when it is really CI's run. That means `FREE_PLAY_SEEDS` and `FREE_PLAY_FRAMES` are empty and every seed in `kSeeds` was played and counted. A gtest filter that runs only some seeds must not fail for goals the other seeds would have met, hence `s_Played`. A long local run with other seeds only reports.

The current seeds were not picked for these goals, so I replace them with {60, 17, 6, 35, 11}, still one per way in. The comment says these seeds are held to their goals and that new ones are chosen with `FREE_PLAY_SEEDS`. The sanitized build, a tenth as long, is held only to a compared load. I define `FREE_PLAY_SANITIZED` from either `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and drop `kRunReachesALoad`.

For slots, a new `SlotCheck` is told each change of the screen stack through an `OnStackChanged` hook, since stack changes alter what the player sees. On each save it checks the slot's `picture.bmp`. I factor `SavePath` out of `WrittenAt` to resolve "Save" or "save", because the folder's case varies.

The test should pin down several things. A cleared game's load adds nothing to completions. A mission cleared twice counts once among distinct clears. A filtered or env-overridden run never fails on goals. CI's full unsanitized run fails if any of the four goals is missed.